Save to Logger only warns about data that goes beyond the recorder's capacity. It says nothing when the recorder will silently drop route names it doesn't keep, or when it will change or drop parts of the declaration. Pilots only find out after reading the recorder back. One warning should list everything the recorder won't keep as it stands, and writing should happen only after the pilot agrees. The editors should also follow the limits of the connected recorder, or of the chosen logger type, so nothing unkeepable gets entered in the first place. Those limits should reset when the recorder disconnects.

Right now saveToLogger fills the declaration from the form and then calls confirmCutToFit. That asks LoggerLimits::excess for the lines describing what goes beyond the recorder's capabilities. If there are any, it shows them in one question box. When the pilot says Yes, it cuts the data to fit and reattaches it to the data sources. That covers counts and sizes only. Route names and declaration fields pass through without any mention, even though some recorders don't keep them.

The root issue is that the warning only knows about "excess". A recorder that keeps no route names gives back names of its own. Saving after the pilot renamed a route therefore loses the new name with no notice. I need to remember what the routes were called when they were read, so I'll keep a set of route names filled in readWaypoints. At save time, any route whose current name isn't in that set counts as renamed. If capabilities().keepsRouteNames is false and that count is above zero, I add a line. I format it with stringf and %td, since std::count_if returns a difference type. For the declaration, when logger.declarationLimits() gives something, I append LoggerLimits::declarationChanges. All of this goes into one QStringList-returning unkeptChanges. The confirm step, renamed confirmUnkeptChanges, shows every line bulleted in a single question, and the wording shifts from "cut what does not fit" to "write what it keeps". I'm making unkeptChanges public and const so a test can check it without a dialog.

I considered a separate dialog per kind of loss, but that means several prompts in a row. One list with one answer is clearer. On Yes I still cut to fit, but only when excess is actually non-empty. That avoids reattaching the data sources for nothing when the only changes are names or declaration fields, which the recorder drops on its own.

Warning at save time is only half the job. The editors should stop the pilot from entering what can't be kept. applyLimits builds EditorLimits::of from the logger and the current text of the logger types menu. It pushes the limits to the waypoints, routes and task data sources and to the declaration form. I call it after a read, once the route-name set is refreshed. forgetDatabase turns from an inline one-liner into a real function: it clears the loaded flags and the name set, then reapplies limits so a disconnected state doesn't keep the old recorder's limits. EditorLimits::of presumably copes with a null logger and falls back to the menu's type, but that needs a check. The data sources and the declaration form each need a setLimits or applyLimits.

Edge cases. Before any read the name set is empty, so every route would count as renamed. That only matters on recorders without route names, where warning is reasonable anyway, since none of those names survive. Two routes sharing a name count through a set, which is fine for a yes/no warning. Imported routes under names not among those read also show up as renamed against the read set, which is correct because those names will be lost too.

A test should pin down several cases. unkeptChanges is empty for data within limits when no route was renamed. It yields the route-name line only when keepsRouteNames is false and a name differs from those read. It includes the declaration lines when declarationLimits exists. After forgetDatabase, the stored names are gone and the limits are reset.